Today the stderr message layer both formats the runtime-error text and prints it, so callers cannot get the formatted "Errore di esecuzione N: …" string without writing it straight to standard error. The wanted outcome is that the terminal output and the error-text formatting are usable separately, so other message back ends can reuse the same wording.

Right now this file implements the generic `mostra_messaggio` and `segnala_guasto` from `platform/messaggio.h`. `segnala_guasto` builds "Errore di esecuzione " plus the number, ": " and the text, then sends it through `mostra_messaggio`, which appends a newline, writes with `fputs` to stderr and flushes. Because building the string and writing it happen in one step, nothing else can produce the same error text for a different output. I want this file to be only the terminal back end, so I rename the printer to `mostra_messaggio_terminale`, declare it in a new `platform/messaggio_terminale.h`, and include that header first. The guasto function becomes `testo_guasto`, which only returns the string.

The generic `mostra_messaggio` and `segnala_guasto` probably now need to live in a dispatching layer that picks a back end and calls `testo_guasto`. Those callers and the old header still need a look. The new header has to pull in `<string>` and `<string_view>` itself, because this file no longer includes `<string>` and never included `<string_view>`. A test should pin down the exact `testo_guasto` output, with no trailing newline, and check that the terminal printer still adds one newline and flushes.